Sysex command bytes for the instrument are hard-coded as magic numbers in several places: the setup-number parameter send, the program and setup request kinds, and the command byte position in the name message. They should come from one shared definition, so each byte is defined once and the senders cannot drift apart.

Right now the setupNumber case in sendParameterToInstrument declares a local constexpr parameterValueCommand of 0x11 and builds a three-byte payload from it plus the value split into two 7-bit halves. Elsewhere in MidiCntrState, request kinds 2 and 11 live in an anonymous namespace, and sendNameMessage writes into message[5] directly. These are the same protocol's command codes scattered as literals. I am moving them into a shared header, core/InstrumentMessages.h, which defines SysexCommand::parameterValue, programData and setupData, and which I include here.

The payload must stay byte-for-byte the same, so SysexCommand::parameterValue has to equal 0x11. The name field constant nameField is also 0x11, and I need to confirm the two are not confused. The value split by 128 stays as it is. A test should check that the setupNumber send still emits 0x11 followed by value / 128 and value % 128.